The two list dialog cards, the one showing a text list and the one showing rows of sites or versions, each build the same card frame, heading and sentence on their own. Any change to how these cards look has to be made twice and can drift apart. They should share one common card.

Today TextListCard and RowListCard both derive from QLabel and each keep their own heading_ and sentence_ labels. RowListCard's constructor paints a rounded card picture, sizes itself to 640 by 460, creates the fields widget and places the heading and sentence. Its list then sits below the sentence, with its geometry worked out by hand. TextListCard probably does much the same in its own source. I am pulling that shared part into a ListCard base in ui/list_card.h. It takes the object name, a card size and the fields out-parameter, and it gives the list its rectangle through listArea(), so neither subclass hard-codes offsets any more. I am not making a free helper that both call, because the heading and sentence state would still be duplicated.

With the base in place, TextListCard drops its own heading() and its members and keeps only list_. It relies on the base for heading and sentence text, and RowListCard loses setHeading in the same way. I still need to check that the base supplies equivalents under names the callers can use, and that TextListCard::setContent forwards to it. I also need to update every caller of setHeading and heading(). Tests should pin down that the object names for the card, its Heading, Sentence and List children are unchanged, because the window tests look widgets up by name.